The test AnUnusableHomeGivesWayToThePasswordEntry writes into the real home folder from the password entry. It backs up and restores a log file in Documents/Log Files there, and it may create Documents and Log Files and then remove them. When two checkouts on the same machine run it at the same time for the same user, the runs interfere and the test fails or leaves the home in a wrong state. Concurrent runs need to stay apart.

The test reads the user's passwd entry and skips if there is no usable home directory. Then it works on the Documents/Log Files path under that home. It records whether the folders and an earlier log existed, runs the scenario, writes back the earlier log, and removes any folders it created. That whole sequence is shared state on the real filesystem. If two processes overlap, one can save the other's log as "earlier", or remove a folder the other still needs.

I want to serialize runs across processes. An exclusive flock on a descriptor opened on the home directory itself fits. Every checkout run by the same user agrees on that path, so no extra lock file has to be invented. The kernel also drops the lock when the process exits, so a crash mid-test cannot leave it stuck. I take the lock right after the skip check, before anything under the home is inspected, and close the descriptor at the end after the restore. An early ASSERT return leaves the descriptor open, but process exit still releases the lock. The descriptor uses O_CLOEXEC so programs the process executes don't inherit it. I need the sys/file.h include for flock.